Several test sources and one small helper file have drifted from the project's formatting style. Some lines run past the column limit, most often long EXPECT assertions with their streamed diagnostic message. Include blocks are out of order, and initializer lists are packed unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to pick through it. These files should match what the formatter produces so later changes stay clean. Behaviour must not change at all: same tests, same assertions, same values.

In this combine test file, three spots don't match the formatter's output. The kCombined initializer packs two entries per line, spread across two lines, and the formatter wants one entry per line once it breaks the braced list. The EXPECT_TRUE in PackingFailureKeepsEveryFileAndSaysWhere, which checks that the message names the native path of game.custom() + "A + B", runs long, as does the EXPECT_EQ on filesBelow(dst) in MoveTree's KeepsRelativePathsAndNeverReplaces. The fix is to rewrap these three places the way the formatter would. For the long assertions, that means moving the streamed diagnostic onto a continuation line, or breaking after the first macro argument.

I could add a NOLINT or turn clang-format off locally, but that only hides the mismatch, and every later format run would fight it. Hand-wrapping in some other style would just get rewritten by the formatter. So the right target is exactly what the tool emits. The other files need the same treatment in the same spirit. That means sorting includes, so <fcntl.h> moves below <cstring> and catalogue/ModScan.h moves ahead of core/. It also means realigning trailing comments, rewrapping long string concatenations and table literals, and packing the 7-Zip argument list into aligned columns.

The main risk is changing meaning by accident. The values in kCombined, the expected Files maps, the argument order passed to 7-Zip and the case tables must all stay identical, with only whitespace and line breaks moving. Reordering the includes looks harmless, but it still needs a build to confirm nothing relied on the old order. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.